A memory file's Read near the end of its block returns true even when it delivers fewer bytes than asked. A disk file returns false in that case. Callers of the shared file interface therefore cannot rely on the result. Every file type should report success only when all requested bytes arrive, count what did arrive, and document that contract.

Right now CMFile::Read clamps the copy to the bytes left and always returns true, so a short read looks like success. When the position is at or past the end it returns false without touching `count`, so a caller's old value survives. The base interface comment only says `count` receives the bytes transferred. It never states when Read is true, and the two file types disagree on it. I am stating the contract in the CGenFile comment: true only when all `length` bytes arrived, and a cut-short read is false with the delivered bytes counted. ReadReachedEnd is what tells end-of-file apart from an error.

CMFile then has to follow it. It zeroes `count` up front, allows a read at exactly the end (offset equal to size), and returns whether n equals length. That way a zero-length read at the end succeeds and a read past the end counts 0. The test should pin down several things: the short read returns false with count 2 and the partial bytes copied, ReadReachedEnd is true, the position ends at 8, the next read returns false with count 0, and a zero-length read returns true.